Three loaders read order lines from the positions table (AuftragsPositionen), and each copies the same field-by-field reads of article, quantity, price, purchase price and tax. A change to one can silently drift from the others. Each order line row should be read in one place.

Right now `loadOrders` walks `positions` in "ID" index order and builds each `OrderLine` by hand from ART_ID, MENGE, PREIS, EK and MWST. Right after reading ART_ID it sets the group from the `groups` hash, and at the end it files the line under its AUFTRAG_ID. The same five reads appear in `readLines` and in `ReadOrderLines`, and those two also collect POS so they can sort by position. I am moving the row read into one shared function. It returns the line together with its position, takes a `DataSet` (which `Table` probably derives from), and is declared next to `ReadOrderLines`. Here I only take its `.line`, so this loader's order and its group logic stay exactly as they are.

The article group lookup stays with each caller because they differ. Two callers use a hash and one seeks in the article table. So the shared reader leaves `ArticleFound` and `GroupNo` untouched. It does read POS on every row, which is one extra field read per row in `loadOrders`. A test should load a few orders and check that every field of each line, and the grouping by order, match what the old reads produced.